Files edited on Linux use lone LF line ends, and today the program keeps that LF inside the value instead of ending the line. A save file, a map catalogue or a path.ini written that way then reads wrongly. Every line ending should be honoured: CR LF, lone CR and lone LF.

Right now splitLines ends a line only at CR LF or at a lone CR. A lone LF stays inside the line's value, and the test pins that: "c\nd" comes back as a single line. So a catalogue or save written on Linux merges its fields into one line, and the readers miscount or misparse them. I am changing the rule so that a lone LF also ends a line. A final terminator still starts no further line. I am putting this in a pull-style reader that returns views into the bytes. restoreSave can then read field by field and stop early, instead of first materialising every line of a file. splitLines stays, as the collect-all wrapper over that reader, so its callers keep working.

The rewritten splitLines test should cover mixed terminators in one input: CR LF, lone CR, lone LF, a blank line made by LF, one made by CR, and a last line with no terminator. It expects seven lines, with the two empty ones in the middle. The catalogue, save and path.ini tests need new expectations where they relied on LF staying in a value.